Opening the phone book page stalls for seconds when the phone book is very large, around 100,000 entries. The page should appear without that delay. The entry list should keep its current height and should still take its width from the layout.

Right now the phone book page creates o_phonebook_list as a plain QComboBox and adds it to the entries column. QComboBox's default size adjust policy probably makes it work out its size hint by measuring the text of every item. With tens of thousands of names that measurement is slow, and it runs when layout first asks for a size hint. The width it finds is wasted anyway, because the column layout stretches the combo box. So I switch the policy to AdjustToMinimumContentsLengthWithIcon. That size hint depends only on minimumContentsLength and the icon size, not on the items. I don't want to make each item cheaper to measure instead, because skipping the measurement altogether is simpler and keeps the cost flat however long the list gets.

One catch is that this policy makes room for an icon. That can make the box taller or wider than before, and the entries have no icons. Setting the icon size to zero keeps the height the same. A test could fill the list with many entries and check that sizeHint comes back fast and doesn't change as more are added. The page should also still lay out correctly when the list is empty.